When nobody can answer, multi-line message boxes get squeezed onto one line with escaped "\n" sequences. Scripted and non-interactive output is hard to read as a result. Each line should be printed as real text, with no blank lines, and later lines indented. File-supplied text must still be unable to forge a message line or drive the terminal.

Today OneLineMessage drops carriage returns and escapes every control character, line feeds included. A message of several lines therefore comes out as one "varnex: …" line full of "\n" escapes. ScriptedHost::MessageBox and ScriptedHost::RunDialog echo through it, and so does TerminalHost when it is not interactive. The escaping of line feeds was there so that a name taken from a file could not fake a line of its own. I can keep that guarantee another way: split the text on line feeds, print the first line after the prefix, and print each later line on its own line indented by two spaces. Then any line that does not start with two spaces still starts a message. I also skip empty lines, drop CRs, escape each piece separately, and add no final newline.

The subject stays escaped as a whole, so a newline in it still shows as "\n". Because the output is no longer one line, the name should change to PrintedMessage, and every caller plus the header comments need updating. The test should pin down three things: a subject containing a newline stays escaped, a second line goes onto an indented line, and ESC is escaped inside that line.